The whole-macroblock SIMD loop filter for luma and chroma is slower than it should be. For luma it always transposes all sixteen rows byte by byte and widens every line to 16-bit lanes, even when only the macroblock's left edge needs filtering, as happens for inter macroblocks without coefficients. Chroma likewise reshuffles more columns than its edges can reach. Deblocking runs on every macroblock, so this cost shows up across the decoder. The members should do less shuffling and filter more lines per instruction. Output must stay bit-exact with the standard for every combination of filtered edges.

Today DeblockLumaMb_Simd builds sixteen row registers from the work area. If any vertical edge is filtered it runs Transpose16x16Bytes, four rounds of sixteen unpacks, once going in and once coming out. Each vertical edge then goes through LumaByteLanes, which unpacks the eight p3..q3 registers into lo and hi word halves, calls LumaLines and packs the results back. The horizontal edges do the same widening on the rows. On the chroma side, ChromaWordLanes splits each word lane into separate Cb and Cr words before ChromaLines, and the vertical path transposes all eight columns plus the four columns to the left, although a chroma edge only touches p1..q1.

Most of that work is data movement, not filtering. The fix is to filter sixteen lines at once in byte lanes with the byte-lane members (Luma8, Chroma8) and to reshape the data with cheaper word transposes. A word transpose only works if each word lane carries two lines. The work area's quadrants make that natural: interleaving the top-left quadrant with the bottom-left one, and top-right with bottom-right, gives registers where row k and row k + 8 share word lanes. Two Transpose8x8Words calls then give columns, with lane 2i holding row i and lane 2i + 1 holding row i + 8. The left neighbour's four columns come in with the same pairing, so the chroma left-column loader and storer can be generalised to any two sets of eight rows. Once the vertical edges are done, the rows are split back out of the pairs with an and/shift and a pack.

Because lines are ordered differently in the vertical and horizontal layouts, tc0 has to be laid out to match. For the paired columns, line 2i belongs to segment i/4 and line 2i + 1 to segment 2 + i/4. For the rows, each tc0 byte simply covers four consecutive lanes. That is why the calls are Tc0RowPairs for vertical edges and Tc0Quads for horizontal ones. Chroma has the same split: ChromaInterleaved suits Cb and Cr alternating by byte, and ChromaHalves suits Cb in the low half and Cr in the high half. Each plane must keep its own thresholds.

When only edges[0] is filtered, I skip the full reshape. The rows load directly, and only columns -4..3 are built, with row k paired with row k + 8. One word transpose each way is enough, and the filtered columns 0..3 are merged back into the rows through a move_ss so the stored rows carry them. For chroma, shifting each 64-bit half left by two bytes puts Cb and Cr columns 0..5 in bytes 2..7 of their half. The neighbour's two columns are inserted in front only when the left edge is filtered. If they are not, the zeros in those lanes are never filtered or stored. Columns 6 and 7 are restored from the original rows with a mask, since neither chroma edge reaches them.

The rule in the header still applies: the left columns are stored at the 4-byte or 2-byte width they were loaded at, and the luma rows go out whole with StoreU. The 16-bit helpers that become unused here (LumaNormalLanes, LumaLines, ChromaLanes) should be dropped from the lanes header, which keeps only what the eight-line members and the strong luma filter still use. The edge members move to the byte header too.

The test should build a macroblock from a random work area and filter it with every subset of the eight edges, so that the left-only shortcut and the full path are both exercised. It should also set negative tc0 on unfiltered edges, allow strong filtering only on macroblock edges, and compare against a reference that applies the vertical edges before the horizontal ones. It needs to confirm that nothing outside the macroblock and its reach changes. Chroma needs the same treatment, with the Cb and Cr thresholds kept separate.